When the tool's output has a NUL byte inside a line, the reader loses the line after it. That line is silently skipped, so whatever reads the tool's lines misses data. Each line holding a NUL should still come back on its own, ending for its reader at the NUL, and the line after it must be returned intact.

Today `Next()` reads with `fgets` into `line_` and then uses `strlen` to find the length. A NUL inside the line makes `strlen` stop early, so the last counted byte is not `'\n'`. The code then treats the line as longer than the buffer and drains "the rest" up to the next newline. That rest is really the following line, which gets thrown away. The root cause is that `fgets` gives no way to learn how many bytes it read when the data can hold NULs.

I'll read with `getc` instead, counting bytes into `line_` up to `kToolLineMax` and stopping after a newline. Then `len` is known whatever the bytes are. An empty read means end of output, so the reader closes. Only a piece that hit `kToolLineMax` without ending in a newline gets the rest of its line discarded. A line of exactly that length that ends in a newline is kept whole, and end of output in the middle of the drain is harmless. Writing `line_[len]` at `len == kToolLineMax` assumes `line_` has room for a terminator, which is probably its size, but I'll check that. The comment should say that the reader sees the text only up to a NUL. A test should pin down two things: output with a NUL mid-line still yields the next line, and an over-long line is cut without losing its successor.